Session lookup and session removal use the generic long-value storage with no regard for what a row is. A session id that matches the key of some other long value (one without an expiry) is read back as if it were a session, and removing that session deletes the unrelated value. Session reads should only ever see session rows, so any other value under the key counts as "no data". Removing a session should delete only that session's rows. A key with no session rows, or a null or empty key, should count as a successful removal.

Today PolDb_LongFieldGet selects every PolicyDb_LongField row whose longFieldKey equals the escaped key, ordered by longFieldIndex, and returns the joined value. The query already reads sessionExpires but never uses it to filter. PolDb_LongFieldGetBlob wraps that with Base64 decoding and logs and returns false when there is no data or the data does not decode. On the session side, lookup calls PolDb_LongFieldGetBlob and removal calls PolDb_LongFieldRemoveBlob, which is just PolDb_LongFieldRemove. Sessions and other long values share one table and are told apart only by whether sessionExpires is set, and neither path checks it. So a session id that collides with another key reads or deletes the wrong thing.

My plan is to filter in the SQL itself: an extra "AND sessionExpires IS NOT NULL" clause when the caller wants sessions only. I could instead filter the rows in C after reading them, since the column is already fetched. But that still pulls rows we don't want and makes the row-joining code more complex. Adding a separate expiry check in the session caller would not help either, because removal would still be too broad. I'll move the current bodies into helpers in an anonymous namespace that take a sessionsOnly flag. PolDb_LongFieldGet and PolDb_LongFieldGetBlob become thin wrappers that pass false, so their behaviour stays as it is. New public session read and remove functions pass true. The remove is its own DELETE carrying the same clause, run through PolDb_Exec.

Edge cases. A null key still returns null from the read path. The remove returns true straight away for a null or empty key and does not touch the database, as the header comment will say. A key with only non-session rows deletes nothing and should still succeed. The "no data" log line inside the shared blob helper keeps its PolDb_LongFieldGetBlob wording even for session reads, which is acceptable but worth knowing. Besides the header declarations, the session module's lookup and remove need to switch to the new calls. Its error text still names the old function, so that probably wants a look. Other callers that touch sessions through the generic functions also need checking.

Tests should pin down several cases. A session read of a key that holds only a non-session long value returns false with empty output. A session remove on such a key succeeds and leaves the value readable through PolDb_LongFieldGet. A remove of an absent key succeeds. A real session round-trips through store, lookup and remove. The plain long-field getters keep returning every row for a key.